When the program starts with several entries in the recent-files list, it should always reopen the most recent one, the entry stored as File1 under LASTFILES. Which other files are listed, or whether they open fine, must not change that choice.

The startup path reads the LASTFILES section and opens one document; the window title then shows that document's name after "Mirvane2 - ". I still need to check exactly which entry StartUp picks. If it walks the list and keeps the last file that loads, or drifts to a later valid entry, a list with two good files would open the wrong one. The stored order is what makes File1 the newest, so that order should decide, not file dates or whatever happens to come last in the list.

A test should give both entries real, loadable scheme files: first.mvs with scheme S as File1 and second.mvs with scheme T as File2. Then the only thing left to decide is the order. The test should expect the title "Mirvane2 - first". The names go in through QFile::encodeName of the directory path, the same way the other settings tests build them. The case where the last document is not a plain file has its own test, so I leave it there.